When the booth stops after a share's request has gone out whole but before its answer arrives, the share's row does not record that it was sent and is waiting for an answer. On the next start, a share caught that way should be treated as one that got no answer, not sent a second time. Pending shares should also outlive a quit or a crash.

Today the delegate learns about sending only through sharingIsMoving. That call is posted to the main executor from the MovingScope that reportMoving builds, so it arrives late and on a different thread. If the booth quits or crashes once the request is fully out, nothing has been written to the row yet, and the next start cannot tell that share from one that never left. I want a second hook, sharingWentOutWhole, that MovingScope calls directly on the sending thread, before the outcome is reported, and that holds up reading the answer while it runs. This is better than posting to main because the database write has to land before any answer is processed. ShareAttempt marks the row through recordAwaitingAnswer, which sets last_error only while done = 0. MovingScope probably needs a constructor that takes the second callback.

Related work makes recordPendingShare keep shares on disk right away, and saveOnce stops a restart that was cut off after storing a row from inserting it again. A test should run the booth as two processes on the same data. The first run quits while another program holds the database. The second checks that each share goes exactly once after the next start.